Key-value switches such as whether a broker may edit his own records, or whether the operator is filled in as broker, are always read and written on the program-wide connection. A manager working on a connection of its own therefore sees the wrong settings. TKeyValue should follow whichever database its caller is on.

Today TKeyValue holds no state. GetValue and the existence check in SetValue use the shared ScratchSet(), and SetValue writes through DbConnection(). So a TBizMgr on another TDatabase, whether a second seat, a test database or an import connection, reads switches like kBrokerMayEdit and kOperatorAsBroker from the program-wide connection and not from its own. I'll give TKeyValue an optional TDatabase pointer with a nullptr default, so that existing `TKeyValue()` callers keep their behaviour. A private Database() helper falls back to DbConnection() when no database is given. Every statement goes through that helper.

A shared scratch set is tied to one connection, so each call builds a local TRecordSet on Database() instead. That also fits the class comment that any instance serves. The manager's Switch helper then takes the manager's database. A test should set a flag to different values on two connections and check that each TKeyValue reads its own. It should also check that a default instance still uses DbConnection().